File opening in the result writers still goes straight through `std::fopen` with a narrow native path. That ties the code to platforms where native paths are plain `char` strings. We want these files to open correctly on every platform we target, including paths with non-ASCII characters. Failures should still be reported with the path and the system's reason.

Two places here open files directly. `write_file` calls `std::fopen(to_native(path).c_str(), mode)`, and `WavDynamicFile::append` lazily opens `path_` with mode "ab" the same way. That only works while `to_native` yields something whose `c_str()` is a `char` pointer. On a platform with wide native paths this probably fails to compile, or mangles names. The line reader, which used `std::fopen`, and the `FileSizes` cache, which used raw POSIX `open`, `fstatat` and `O_PATH`, are moving behind a shared platform layer. So I route these opens through the same layer's file-open call instead of scattering `#ifdef`s in each writer. Callers then pass the native path itself and stay platform-agnostic.

The error handling stays as it is: a null result throws `FileError` with `std::strerror(errno)`. I still need to check that the platform open sets `errno` on failure on every target, or the message will be wrong. The mode strings stay unchanged, and the unbuffered single-handle behaviour of `append` is untouched. Tests should cover writing and appending to a path with non-ASCII characters. They should also check that opening in a missing folder throws `FileError` naming that path.